The atomic-file writer names its buffering limit and its write-everything helper with "hand on" wording. That wording says nothing about what they do, and it is also used for the text unit's flush. This is part of a wider naming cleanup. The wanted result is names that say plainly what each piece does: a buffer size, and a loop that writes every byte to the descriptor. Behaviour must not change.

Today AtomicFile keeps bytes in held_ until held_.size() plus the incoming size reaches the 1 << 20 limit. It then passes held_ to HandOn, which loops over ::write, retrying on EINTR, until nothing is left. Input at least as large as the limit goes straight to HandOn rather than into the buffer. Finish also calls HandOn on whatever is held before fsync. "HandOn" hides that the routine is a full-write loop, and kHandOnSize hides that it is the buffer's capacity. I'm renaming them to WriteAll and kBufferSize. The alternative would be to keep HandOn and only comment it, but the same word also names TextUnit's public flush, and that overlap is the confusion. Across the wider cleanup, TextUnit::HandOn goes away and its callers use Flush instead.

This rename leaves the >= comparisons, the EINTR retry, the buffer swap in Finish and the EINVAL tolerance on fsync exactly as they are. The private declaration in the header has to change along with the definition. I should grep for any remaining HandOn references. Existing tests should pass unchanged. Cases worth keeping are a write that exactly reaches the buffer size, which flushes and then bypasses the buffer, and a write just below it, which is appended.